Nearly every test fixture repeats the same per-test settings setup: a temporary folder, a settings object stored in it, the global pointer set and cleared again. Housekeeping tests also hand the camera host a file path rather than the settings they prepared. I want one shared way to give each test its own isolated settings, and have the host use those same settings.

Today `HousekeepingTest` builds its own `QTemporaryDir`, creates an `Option` at `kvCamera.ini` inside it and points `gOption` at it in `SetUp`. `TearDown` resets both before clearing the clock and the command runner. The retention test then constructs `CameraHost` from `option->iniPath`. That probably means the host loads a second, separate copy of the settings from disk rather than using the object the test configured. Other fixtures, such as the notify, broadcast, motion, log-viewer and synthetic-image ones, repeat the same boilerplate, so I am moving it into the shared settings mixin from the camera fixture support header. Tests then pass their settings to the host with `HandOver()`.

This fixture needs isolated settings but none of the camera-starting helpers, so I mix in only the settings part rather than deriving from the full camera fixture. The clock hook and the `Option::SetCommandRunner` reset stay in this fixture's own `TearDown`. The rest of the fixture still works through the inherited `dir` and `option` members. The old `SetUp` here never called `EnsureUserFolder`. If the shared base does, I need to check that it doesn't disturb the log files this test touches. The cell must still be declared before the host so it outlives the cameras. The retention test should still show that retention runs once per day and logs when cameras exist, now with the host using the handed-over settings.